Saving a large expense file is slow at the end. Nothing reaches the disk until the whole object has been stored, and then the final sync waits for all of it at once. The disk should start writing while the save is still producing bytes. The old file must still be replaced only after every byte is safely stored.

Today SaveObjectToFile writes through a plain QSaveFile. CommitSave then calls fdatasync on its handle before the file replaces the old one. Probably the kernel just holds the written pages dirty until that sync, so for big saves the whole disk write happens inside fdatasync. I want the bytes to go out in batches while the object is still being stored. So I'll make a QSaveFile subclass whose writeData collects about a megabyte, writes it with ::write, and then asks sync_file_range only to start writeback. I won't fsync each batch, because that would block the save at every step. sync_file_range is not trusted for durability, so the fdatasync in CommitSave stays the real check.

CommitSave has to take the new type and call Finish before fdatasync, so the last partial batch is written too. Edge cases are an empty save (Finish does nothing), short writes, EINTR retries, and a write error in any batch. That error must make writeData return -1 or Finish return false. I still need to check that the -1 path really cancels the commit and leaves no temp file. Tests should cover sizes from empty through just past one batch to many batches. They should also fail a write in the first, a middle and the last batch, and confirm the old file survives with no stray.